Saving a device configuration writes the file but says nothing about where it went. The backup button and the save-as-model button both write silently, so the user cannot tell which path was used. After a save, the status bar and the log should each name the file as "Saved <path>".

TVexCfg1::SaveConfig only calls SaveSections(file, nullptr). The path is built from the device serial or the model id under the Config folder, for example SN04711.eep, and the user never sees it. The ports object already has Mesaj, which sends a message to both the status bar and the log. So SaveConfig should call ports_.Mesaj("Saved " + file) once SaveSections returns. I put the message inside SaveConfig rather than in each button handler so that every caller of SaveConfig reports the save in the same words. SaveConfig2, the suffixed variant, stays as it is here, and whether it needs the same message still needs a look.

The tests should cover both routes. The backup test uses Button6 and the model-save test uses Button9. In each, Ports1.LogLines must be non-empty and its last entry must be exactly "Saved " plus the full path. The status bar text should end with ", Saved <path>", not equal it, because that text probably carries earlier content before a separator.